The raw-recovery page still runs its scan on a thread it owns. Every other background job in the main window runs on the window's shared workers, so this page is the odd one out. When the page is left while a scan is running, the binding spins the event loop by hand until a result appears. Reports from the scan also reach the GUI through a separate queued-render path that does not follow the throttling the other workers' reports use. I want the raw scan to start, stop, end and report the same way as the window's other work. That removes the special-case shutdown, and the page logic could then be tested without a real thread.

Today `RawRecoveryPage` starts its own `std::thread`. Its destructor sets `stopRequested_` and joins that thread. The binding cannot rely on the join alone, because a stopping scan may be ending its window, or may be waiting for an answer from the GUI thread. So `RetirePage` keeps a `scanStarted_` flag, calls `RequestStop`, and loops on `QApplication::processEvents` until `LastResult()` appears. Off-thread `PageChanged` calls go through `QueueRender`, which uses an atomic `renderQueued_` so that at most one render is queued at a time. This is a second, hand-made lifecycle next to the window's worker runner, and it is the only reason the binding includes `QApplication`.

The cleaner split moves the thread out of the page. The host interface gets a way to run a scan. It takes the scan body plus a callback that fires on the page's thread once the scan has ended, whichever way it ended. The binding implements it on the `WorkerRunner` it is now handed. It passes the scan, a stop action that calls `page_->RequestStop()` while a page exists, and the ended callback. It then keeps the returned id in `scan_`. Once that is in place, `RetirePage` can check `workers_.Running(scan_)`, request a stop, and `Wait` on it. The `processEvents` loop and `scanStarted_` both go, and so does the extra bookkeeping line in the start button handler. I considered keeping the page's own thread and only swapping the polling loop for a condition wait. That would block the GUI thread while a scan waits on a question asked on that thread. The runner's `Wait` presumably keeps events flowing, which is what the old loop did by hand. I still need to confirm that it does.

For reports, I route off-thread `PageChanged` through a `ReportChannel` built on the same workers, posting a render. Scan progress is then throttled like every other worker's, and the atomic coalescing flag goes. The meaning of the `{0, 0}` argument I pass to `Post` needs checking against the channel's contract. The channel must be the last member. Members are destroyed in reverse order, so any posted renders die before `page_` does, and a late render never reaches a dead page. `guiContext_` now only keeps the controls' connections. The checkbox handler still has to defer its render out of the item's own signal. With `QueueRender` gone, it posts the render straight to `guiContext_` with a queued `invokeMethod`.

One edge case is a scan that the user stopped but that is still ending its window when Start is pressed again. The second scan must not read the disk alongside it. So `RunScan` calls `workers_.Wait(scan_)` before starting the next one. That matches the host contract that a new scan runs only once any earlier one has ended. Another edge case is the stop action running after the page is gone, which is why it checks `page_` first.

Alongside this, the page moves into the wizard namespace as `RawPageModel`, with its view types following it. The binding's references to `raw::RawPageView` and `raw::RawScope` become unqualified. `PrepareDestinationFolder` and its probe-file helper move out to the raw module's destination-folder code, since they have nothing to do with the page's thread. The page's destructor no longer joins anything.

Tests should pin down several things. Leaving the page during a scan must wait for the scan to end before the page is destroyed. Starting a second scan must wait for one that is still stopping. The ended callback must run on the page's thread. Renders posted from the worker must never fire after the binding is gone. On the model side, a fake host that runs the scan inline should let the page's start, stop and report behaviour be tested with no thread at all.